The texmap tests repeat the same boilerplate in several places. Each time a test only wants to update a map at a given time, it declares an Interval set to FOREVER and passes it to Update, even though nothing reads the validity afterwards. Each time a test checks that the param block's output parameter points at the output reference, it spells out GetValue by hand and ignores whether the read succeeded. The clone tests and the save/load comparison should state these steps in one line each. A failed read of the output parameter should count as a test failure.

Right now the clone tests update maps by declaring `Interval valid = FOREVER` and calling `Update` directly. In ACopyReadsItsBlockOnItsFirstUpdate, one `valid` is even reused for both the original's update and the copy's update. So the second call gets whatever interval the first one narrowed it to. No assertion looks at it, so the tests pass. It is still noise, and it could mislead a reader into thinking the interval matters. The output check in ACopyHasItsOwnReferencesWithTheSameContent, and the matching one in the `ExpectSameMap` comparison used by the save/load tests, call `GetValue(kOutput, 0, viaBlock, ...)` and throw away the boolean it returns. If the read failed, the pointer would stay null. The test would then fail on a confusing pointer mismatch, not on the real cause.

I'll put two helpers in the shared test-support source and declare them in its header, next to `EvalColorAt` and `OutputOf`. `UpdateAt` takes a map and a time and hides a fresh FOREVER interval. Its comment will say it is for tests that don't inspect validity, so nobody uses it where the interval matters. `OutputViaBlock` reads param block 0's output parameter at time 0. It wraps the `GetValue` call in `EXPECT_TRUE`, so a failed read is reported directly and not hidden. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The caller's own `EXPECT_EQ` against the reference still catches a mismatch.

Giving each update a fresh interval changes nothing the tests observe, since none of them check validity. The reuse in the first-update test simply goes away. I still need to check that `GetParamBlock(0)` is the same block that `Block(...)` returns in these tests, probably the case, so the output check keeps its meaning. The tests to update are the four clone tests and `ExpectSameMap`. Their assertions on params, colours and references stay the same.